Each status reply from the device is decoded field by field into the measurement series and the log, but nothing outside the decoder can see what the last reply actually carried. An MQTT publisher needs the latest reply's values as one typed snapshot, and it must only get values that decoded cleanly. A partial reply keeps its good fields, and non-status text gives no snapshot at all.

Today the decoder takes each received text, fills the series, and keeps only `rxBuffer_` and `lastLength_` as state. The per-field values go straight into `MeasurementSeries` and the display, so there is no single place that says "this reply had length X, average Y, winder text Z". I'll hold a `std::optional<StatusReading>` and expose it read-only through `lastStatus()`. I'm keeping it optional rather than a default-constructed struct so "not a status reply" reads differently from "a status reply with nothing in it". Numeric fields are recorded through `noteDecoded` only after they decode in full. Display-only ones like winder and temperature go through `noteShown` as text. Recording at the same points as the series keeps the two in step.

One edge case is a conversion failure partway through. The snapshot has to keep the fields that came before the failing one and leave out that field and everything after it, so the snapshot is not rolled back when the error is thrown. Any non-status text clears it. The session sets `afterReply`, which will publish only while logging and only when a snapshot exists. The test should pin a full normal reply, a partial one after `Fil:x` that keeps only the length, and an `error: busy` reply that leaves the snapshot empty.